Parsing a note slows sharply when it has many blank lines inside deeply nested list items or footnote definitions. Each blank line costs work in proportion to the nesting depth. Runs of spaces and tabs at the start of a line are also rescanned once for every nested container. A crafted or merely unlucky note can therefore make block parsing take far longer than its size suggests. I want blank-line runs in nested containers to cost roughly the depth once rather than once per line, with the parsed document and its rendering staying exactly as they are today.

Today, for every line, the block parser starts at the document and walks down the chain of open last children. At each level it calls find_next_nonspace and then continue_block. find_next_nonspace always scans forward from offset_ over spaces and tabs, widening tabs to the next multiple of 4. When a line starts with a long run of blanks and several nested containers each look at it, the same run is scanned again at every level. Separately, a blank line inside deep items walks the whole open chain, even when the line before it was also blank and nothing changed. Many such lines cost depth times line count.

The first fix lives in find_next_nonspace. For the last scan I keep its line start, where it began, where it stopped and the column there. If a later call on the same line starts anywhere inside that run, I reuse the stored end position and column. The end does not depend on where in the run the scan began. Spaces add one column, and a tab always lands on the same stop of 4 whatever column it is entered from, so a container that has half-consumed a tab still reaches the same column.

The second fix skips the container walk for a repeated blank line. I need a cheap way to tell that the tree is the same as after the previous blank line. A counter, tree_changes_, is bumped in add_child and in finalize. After a line that is blank and left the counter unchanged, I record the next line number, the container it reached and the counter. On that next line, repeats_blank_line checks several conditions before taking the shortcut: the line number matches, the counter matches, the container is still the tip and still open, and it is neither the document nor a direct child of it. It then finds the next non-space, requires the rest of the line to be blank, and advances to it. The container comment I am writing says that below the document's own child, the containers that continue on a blank line are list items and footnote definitions, and that these consume the whole line. That is the premise the shortcut rests on.

Only a wholly blank line is recorded, not just one where blank_ ends up true. A line holding only "-" opens an item and leaves blank_ set. A paragraph that held nothing but link reference definitions can close and leave its item empty. The counter catches both, but checking the raw line with line_is_blank also guards against a line whose visible content was eaten by a container marker. On the shortcut path I also skip rewriting last_line_blank up the ancestors, because the previous blank line wrote the same values for the same chain. I should still confirm that the flag computed for the container is identical in both cases, including the empty-item case tied to start_line.

I considered making continue_block itself cheaper per level, but the cost is the walk itself, not any one step. Caching only the whitespace scan would leave the per-line depth cost in place. The counter approach is cheap and makes the skip easy to reason about: any opening or closing of a block invalidates it.

Tests should compare the output for deeply nested items followed by many blank lines, with spaces and with tabs, including partially consumed tabs. They should cover blank lines right after a bare "-" line and after an item whose only paragraph was link reference definitions. Footnote definitions with trailing blank runs belong in the tests too, as does a fenced code block inside an item whose blank lines carry extra indentation, since that whitespace must come out unchanged. Tight and loose list detection should also be checked after blank runs.